The size 4096 is written out as a bare magic number in two path buffers: the one in AbsolutePath and the one in ProgramFolder. Give that size one named definition so both functions agree, the reason for the value is recorded next to it, and changing it later touches a single place.

AbsolutePath declares a local char buffer of 4096 bytes and passes sizeof buffer to getcwd. ProgramFolder declares its own 4096-byte buffer and passes sizeof buffer - 1 to readlink on /proc/self/exe. The number is repeated and nothing explains it. It matches PATH_MAX on Linux, so I'll record that in a comment. I'll define a constexpr std::size_t in the anonymous namespace next to the other file-local helpers, so it stays internal to this file.

I'm not switching to PATH_MAX from limits.h or to dynamic sizing. Either would pull in platform headers or change behavior, and the goal is only to remove the duplication. Both calls use sizeof buffer, so they follow the new size without further edits. The readlink call still reserves one byte and builds the string from n, so behavior stays the same. It's worth checking the rest of the file for other literal 4096s. No new test is needed; existing path tests should still pass.